The picture loader sits under the platform layer even though it is not platform glue: decoding and reading picture info is a domain of its own. Move it out so that picture loading has its own home and namespace. This keeps the layering honest. Callers across the display code and the fuzzers need to follow.

Today this display header pulls in the loader from platform/picture/PictureLoader.h and names platform::PictureProblem in FitPicture's optional out-parameter and in CannotShowText. The same platform:: prefix appears on PictureInfo in the loaded-picture header, on ReadPictureInfo and DecodePicture in the fuzzer, and on the problem value in frmSlide::ChangePicture. The loader is being relocated to picture/PictureLoader.h with a picture namespace, alongside similar moves of FileSys and SettingsStore into base. So this header has to include the new path and spell picture::PictureProblem.

I am keeping the signatures otherwise identical: same defaults, same nullptr problem pointer. That way no call site changes beyond the namespace. platform::StretchImage stays in platform, because it is genuinely UI glue. The matching definitions in the implementation file must change in step, both the switch cases in CannotShowText and FitPicture's parameter. Otherwise the declaration and definition will not match. Builds of the app and of both fuzzers are the real check here. A test need only confirm CannotShowText still yields each reason suffix.